The reference model of mesh-pair building, used by the tests, looks up a face corner's texture-coordinate index and its normal index with the same bounds-checked rule ("the entry, or -1 when the list is too short"). That rule is written out twice, in two different shapes, and the face-qualification test is split over two early returns that say one thing. This makes the reference harder to read and check against the real code. I want it shorter and uniform while keeping every result exactly as it is: the same pairs, the same log text, and the same -1 fallbacks.

Right now `cornerTexCoord` takes a whole `SimpleMesh` and only looks into `texCoordFaces`. It returns `texCoordFaces[f][k]` when `f` and `k` are both in range, and -1 otherwise. `corner` repeats the same test inline for `normalFaces`, as a ternary with `std::size_t` casts. The rule does not depend on which list it reads. So I plan to write one small inline helper that takes an `IndexLists` plus `f` and `k`, and returns the entry or -1. The texture lookup in `corner`, the normal lookup, and the shared-corner comparison in `allPairs` will all call it. I prefer this to a second mesh-level helper for normals. A single function taking the list says plainly that both lookups follow one rule. It also stops the two versions from drifting apart later.

The helper takes `std::size_t` parameters. `corner` and `allPairs` pass `int` face and corner indices, so those convert the same way the old casts and the old `cornerTexCoord` parameters did. The range checks compare against `lists.size()` and `lists[f].size()`, as before. A mesh whose texture or normal lists are shorter than `faces` still gets -1 for the missing corners. That matters because the pairing in `allPairs` counts shared corners by equal vertex and equal texture index. If the result changed there, pairs could appear or disappear.

In `qualifies` I will merge the two early returns into one condition. The order stays the same: visibility is checked before `facePart`, and the three-corner check comes last. Short-circuiting keeps every `faceVisible` and `facePart` access behind its bounds check, so the merge changes nothing. I will also write the `faceA`/`faceB` assignment as one statement. This is only for looks.

Nothing outside this reference should need to change for this. The mesh-pair tests probably compare the real builder's log and pairs against this reference, so they should pass unchanged. I would still want one test to pin down the fallback: a mesh whose `texCoordFaces` or `normalFaces` stop short of `faces` should give -1 in `quadTexCoord` and `quadNormal` for the missing corners. It should also still pair triangles whose shared corners both lack texture indices, since -1 equals -1. If such a case is not covered yet, it is worth adding.